Some test sources no longer match the formatting the project expects. In the class catalogue tests, two `QObject::connect` calls run past the column limit. Related sector-command tests also wrap differently from how the formatter lays them out. The files should be reformatted so that a formatting check passes cleanly. Test behaviour must not change.

In the catalogue tests, `ClassesChangedAsksForARestart` and `ClassesChangedReloadsTheEngineAndTheLists` each connect `ClassCatalogue::UpdateViewRequested` to a counting lambda. Each connect sits on one line that is longer than the column limit the rest of the file keeps to. The sector command tests have the opposite problem in places: one `EXPECT_EQ` on `MakeSectorValues` is split even though it fits on one line. A one-line lambda body in a `squaresChanged` connect is also wrapped in a shape the formatter would not produce. The cause is probably code written or edited by hand without running the formatter, and not a logic fault.

I will run the project's formatter over these files instead of re-wrapping by hand, so the layout matches what the tool produces and a format check stays stable. For the catalogue connects, that means breaking after the signal argument and putting the `[&] { ++updates; }` lambda on an aligned continuation line. Only whitespace and line breaks change. The lambdas, the counters and the assertions stay the same, so the existing tests keep pinning the same behaviour, and no new test is needed. A clean pass of the format check plus an unchanged test run is enough.